The last-session statistics record keeps the job statistics as an opaque 272-byte buffer. Callers have to build the host's job record themselves and memcpy it in, and tests can only compare raw bytes. The stored statistics should hold the session's last job statistics as a typed record, so fields can be set and checked by name. The host must still receive the same bytes at offset 48.

Today options::SessionStatistics ends with a std::array<uint8_t, 272> jobStatistics. LocalBackup fills it by converting result.stats through HostJobStatistics, checking with a static_assert that the result fits, and copying it in with memcpy. It also sets startTime, endTime, sessionType, resultCode and the other counters by hand before calling StoreLastSessionStatistics. The test fills the buffer with a byte pattern and memcmps 272 bytes at offset 48. That only proves the bytes pass through. It never checks that real fields land where the host expects them. I'm making the field a JobStatistics, pulled in from base/Progress.h, and moving the bookkeeping into a small SessionStats helper so backup and the other local sessions record statistics the same way. Translation to the host layout then probably happens when the record is handed out. I still need to check that the export path does that conversion and writes nothing past 320.

The test should set named fields: magic, foldersWalked, blockSize, setDescriptor and catalogFileBytes. After the round trip it should read them back from out.job, the host's layout at offset 48. It must keep checking that every byte from 320 onward of a larger caller record stays 0xEE.